After a command-line conversion, nothing says how many rows were actually converted, or how many went into each saved file. If the scheme names columns the workbook lacks, nobody is told either. A run that saves a message with no rows still exits as a success. The user should get a summary on standard error and at the end of the report, and such an empty run should not count as success.

RunPriceList writes each data row as a Product element and then flushes it, but it never counts those rows. When there is no critical error it finishes the save, records inputs.outputPath in savedFiles and sets allSaved. The summary I want to produce needs two things from every converter: a total of converted rows, and a per-file count aligned index-for-index with savedFiles. So I add rowsConverted and savedRows to RunResult. In the price list loop I increment rowsConverted after each FlushCompleted, and when the save succeeds I push that total alongside the file.

Invoices do the same thing per package. They also have to clear savedRows wherever savedFiles is cleared on a stop. If they don't, the summary's savedRows.at(i) can fall out of step with savedFiles. On an abandoned save, neither list grows. A test should pin down three things: the row count of a price list, the per-file counts of a multi-package invoice, and a non-success exit code for a zero-row run.